The hexadecimal digit decoder is written out twice: once in the platform integer parsing code and again in the number-format locale code, where it reads locale identifiers. Both copies map 0-9, a-f and A-F to their values and return -1 for anything else. The two should share one definition, so that a future fix or change to hex decoding applies everywhere and the copies cannot drift apart.

Right now `ParseInteger` uses its own file-local `HexValue` to decode hex digits when the base is 16. `ReadLcid` in the number-format locale code carries an identical private `HexValue` inside its own anonymous namespace. Both copies give the digit value for 0-9, a-f and A-F and -1 otherwise. Keeping two copies invites drift. I'll move the function into the platform number-text module under the more descriptive name `HexDigitValue`, declare it in the platform header with a one-line contract, and define it in the `moravex` namespace outside the anonymous namespace so other translation units can link to it. The locale file then includes `platform/NumberText.h` and calls the shared function. That header is probably the right home because the locale file also lives under `moravex`, so the unqualified name resolves without extra qualification.

The behavior has to stay exactly the same. The body moves over unchanged, so uppercase and lowercase still both count, and every other char16_t, including fullwidth digits, still gives -1. A test should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), and a non-ASCII code unit. Existing tests that parse "0x"/"$" integers and read locale identifiers should still pass unchanged.